The browser handler is tied to the whole application window: it copies the main browser's identifier into an atomic integer on the window, and the window then looks the browser up by that number. The tests share one global owner object whose identifier each test must reset by hand. The handler should depend only on a small page-window interface, and should answer "which browser is the window's own" from its own record. Tests then get a fresh window each time, and there is no mirrored identifier to drift.

Today the threading test builds the handler on `testOwner()`, zeroes `owner.browserId`, and runs an engine thread that creates and closes `kBrowsers` (2000) browsers. A reader thread takes `GetBrowserList()` snapshots and checks three things: no pop-up is listed (the list has more than one entry, or an id is negative), ids never go backwards, and `owner.browserId` is never behind the listed id. At the end it expects the identifier to equal `kBrowsers`. That last check exists only because the handler writes a second copy of the state beside the list.

I am giving the handler a page-window pointer in place of the client, plus a `MainBrowser()` accessor. The window then asks the handler for its browser and no number is copied out. The test no longer has an identifier to compare. The reader instead checks that whatever `MainBrowser()` returns is never a pop-up, meaning never a negative identifier in this engine double, because the handler should look it up in the same guarded list. The result can be null between a close and the next create, so the check runs only when a browser comes back. After the engine thread joins, the list must be empty and `MainBrowser()` must return nullptr. Before, the window kept a stale identifier at this point.

The other handler tests move to a per-test fake window, which drops the `SetUp`/`TearDown` resets. They reach `OnLoadError` through `GetLoadHandler()`. One test also pins down that the window hears of its own browser only after the event loop turns, and only once, not for a pop-up.